When the game is installed with its data under share/stompvale and run by root, it writes History.ini into the program folder, because root can write there. That folder belongs to the package. Uninstalling then leaves the history file behind. An installed game should keep its history in the user's data location instead.

ResolveProgramFiles first picks the data folder. An explicit option wins. Otherwise it uses the program folder if it holds Monsters or images, and failing that the shared folder at ../share/stompvale, and as a last resort it falls back to the program folder. The history file is picked separately: an explicit historyFile wins, otherwise History.ini goes beside the program whenever isWritableFolder(beside) is true. It is writable for root even under a packaged install, so root's history lands inside the package's folder.

Choosing the shared data folder is exactly the sign of an installed game. So I note that as a flag in that branch and require it to be false before writing beside the program. I prefer this to testing ownership or root status, because it follows the same layout rule the function already uses. A portable or developer copy, with data beside the binary, keeps its current behaviour, and an explicit history option still overrides everything. Tests should use a ProgramPlace where the shared folder exists and beside is writable, and expect the XDG path. They should also confirm that data beside the program plus a writable folder still gives beside/History.ini.